Each file's main query is read whole into memory before any row is written, just to learn its row count for the progress bar. Big months take a lot of memory this way. Rows should be processed as they arrive. The "nothing found" status (3) and the part progress bar must still behave correctly.

Today this context's setRowCount(count) does three jobs at once. It resets m_done, decides the file status (NoData when count <= 0, otherwise the run's m_dataFound), and tells the observer rowsFound with a known total. A streaming eachRow(query, fn) can't call it up front, because the count isn't known until the cursor ends. Counting first with a separate query would double the engine's work. So I split the work into two steps. rowsStreaming() resets m_done and forwards to the observer so the bar can run without a total. rowsEnded(count) makes the NoData/dataFound decision once the stream is done. setRowCount keeps its old behaviour by calling rowsEnded itself, so eachRow(rows, fn) is unchanged.

The base class's default rowsEnded calls setRowCount. This override must not do that, because rowsFound would then fire late with a total. The observers need updates too: the console and GUI should show progress without a total, and the GUI bar should end full. A test should pin three things. A streamed file gets rowsStreaming and no rowsFound. Progress arrives per row. The status is 3 exactly when no row came.